Two accounts that each have a reminder list folder of the same name give those lists the same identifier, so one can't be told from the other. Lists without a "color" file also have no colour, which callers expecting one must handle. Identifiers should be unique, and store lists should always have a colour.

Today the header promises that a list's identifier is its folder name, that its colour comes from the "color" file, and that a list without that file has no colour, so CGColor() returns nil. With several accounts, two list folders with the same name collide. I want the identifier to become "<account>/<list>" only when the name clashes. That keeps the plain folder name, and so existing identifiers, for the common case. Prefixing every list with its account would be simpler but would change every identifier. A list with no "color" file should get a calendar colour instead of nil.

The loading code that builds these lists has to implement both rules, and I still need to check it. The documentation of calendarIdentifier and CGColor() has to say what callers can now rely on. One edge case remains: a list made in memory without a colour can still return nil, and the comment should say so. Tests should cover three cases. Two accounts sharing a list folder name should get distinct "<account>/<list>" identifiers. A list name used by only one account should keep the bare name. A store list with no "color" file should return a non-nil CGColor().